Filling a string table has two memory weaknesses. When an allocation fails, the failure is always reported to the user, even in places that could quietly fall back on the compiled texts. And if a standard-library allocation throws, either while working strings are built or while the table is recorded in the installed list, the entries already copied leak or the exception escapes. Lazy table setup should be able to fail silently, a failed fill should never leave copies behind, and a failure to record a table should come back as an ordinary out-of-memory error.

Right now Fill counts the texts, allocates the pointer array and the "replaced" flags through U_AllocatePtrClear, and for each entry builds a std::string from either the override or the compiled text. Entries that end up different get a copy from U_AllocatePtr. Both allocators report a failure at a known site. If a copy fails, Fill frees the fresh table and returns kErrOutOfMemory. But building the std::string, or any work on the variant, can throw std::bad_alloc. That exception leaves Fill with the copies made so far still owned by `fresh`, and nothing frees them. After a successful Fill, Remember calls push_back on gInstalled with no handler, so STRp_BirthStrTab and EnsureTable can also throw instead of returning an ErrorCode.

EnsureTable is the lazy path. Its callers can probably get by with the compiled texts when the table cannot be built, so a dialog there is noise. I want Fill to take a quiet flag that picks U_AllocatePtrClearQuiet and U_AllocatePtrQuiet in place of the reporting allocators, and EnsureTable to pass it through. STRp_BirthStrTab and STR_NewBall pass false, so their behaviour stays as it is. The declaration's comment currently says a failure "has been reported", so it needs a line saying quiet failures are not.

For the leak, I could wrap the loop in try/catch, free, and rethrow. But a small RAII guard over `fresh` covers every exit, the early return on a failed copy included, so that path becomes a plain return. I disarm the guard only after the loop, just before the old table is freed and replaced. Free on a partly filled table should be fine because the arrays come from the clearing allocator, so unfilled slots are null and unflagged. I still need to check that Free only releases entries whose replaced flag is set. I'm not turning the exception itself into an error code in Fill. The guard makes it leak-free, and callers can decide later.

I also want to cut down the chances of throwing at all. When the texts are compiled rather than overridden, double-byte safe mode is off, and the text contains no kOpen tag, nothing can change it. So I point the entry at compiled[i] and skip building a string. That is the same pointer the existing "unchanged" branch stores, just reached earlier.

Remember should return false when push_back throws bad_alloc, and true when the table is already listed or the push works. When it returns false, the caller must not leave a filled table that is missing from the installed list, so it frees the table. STRp_BirthStrTab then reports through Up_ReportOutOfMemory at kSiteTableMemory. EnsureTable reports the same way unless it is quiet, in which case it returns kErrOutOfMemory. In that case the table's earlier contents are gone too, not just the new fill. For EnsureTable that costs nothing, since it only fills when texts is null.

A test should force each allocation in turn to fail with quiet set and check that the recorder sees no report and no dialog, that the table stays empty, and that no entry copies are left behind. With quiet off, the same failures should still be reported. If the harness can make std::string allocation throw, the guard should free the fresh table and leave the caller's table untouched. A failed push into the installed list should give out-of-memory and a cleared table. A compiled text with no tag, outside safe mode, should point straight at the compiled string and keep its replaced flag at zero.